In a parallel batch, two images whose output paths differ only in letter case can run at the same time. On a file system that ignores case, that is one file, and the later image may overwrite or delete what the earlier one wrote. Such images should run one after the other.

Today FindEarlierSameOutputs keys its map on the exact output path string. That means "/o/IMG_hoch.jpg" and "/o/img_hoch.jpg" never meet as the same entry. Neither gets the other as its earlier image, and both may be admitted together. The documented promise that an earlier output is never replaced by a later image breaks on case-insensitive volumes. My fix is to fold ASCII letters to lower case before using the path as the map key. The real output path still goes to the image unchanged. I only fold A–Z, not full Unicode case, because that covers the common case and keeps things simple. If we serialise a pair that a case-sensitive system would have kept apart, the cost is only lost overlap, never a wrong result. The header comment about same-output ordering needs to mention that case is set aside.

The test extends ParallelBatchTest. It traces two images with jobs set to 2 and output names that differ only in case. It pins down that the first ends before the second starts.